The volume slider handler is duplicated word for word in the checker window and the start window. Both map the step to a level, skip if it is unchanged, store it, set the mixer and play a sample. The behaviour should live in one place so the two windows cannot drift apart.

Today fChecker::Slider1_Change and fStart::Slider1_Change each repeat the same steps. They convert the step with StufeZuPegel and return early if the level equals app_.kontrolle.Lautstaerke. Otherwise they store it, call mixer().LautstaerkeSetzen and play SignalUngueltig as a sample. The only difference is that the checker also calls FokusAufBarcode afterwards, and only when the level really changed. I'll pull the shared steps into a free helper, LautstaerkeStellen. It takes the step, a reference to the stored level, the mixer and the sound output, so it does not depend on either window or on Anwendung. It returns whether anything changed, which lets the checker keep its focus call only in that case.

A method on the application object would also work. But passing the pieces in keeps the helper easy to test with the fake mixer and sound. Tests should check three things. An unchanged step causes no mixer call and no sound. A changed step stores the level, sets the mixer once and plays one sample. The checker moves focus to the barcode field only on a real change.